Recalculate takes a boolean that decides whether working out the figures also marks the investment as modified. Every caller has to pick true or false, and loading and starting a new investment then clear the flag again. Recalculating should just work out the figures and leave the modified state alone.

Recalculate currently takes a leading bool ahead of the scales. Edit paths pass true: EditInForce, RecalculateChanged, AcceptPrice, the workspace benchmark and the allocation test. Loading, NewInvestment, MainWindow::NewDocument, Compared and nearly every test pass false. loadFrom and NewInvestment then call SetModifiedFlag(false) anyway. So the flag ties a dirty-state side effect to a calculation. Giving it a default of false would keep that tie hidden, so I'm dropping the parameter from both overloads and updating every call, including this report test. Whether a record counts as modified should belong to whoever records the edit, probably the document's Change wrapper.

I still need to check that each path that passed true marks the document modified some other way. In loadFrom the flag was also cleared when workOut was false, so a freshly loaded or new record must start out unmodified without that call. Tests should show that a recalculation leaves the modified state as it was. Report pages and the zero-allocation check should be unaffected.